When the program checks whether each generated page still matches what it recorded, finding every page file's stamp from the full path is slow in a large output folder. The stamp should be asked of the already-open output folder by file name alone, so the up-to-date check stays cheap across many pages.

Today OutputFolder keeps only folder_, a slashed path checked as a directory in the constructor, and names_, the folder listed once at the first page. It can name a page's file through pageFile, but it has no way to report whether that file is there and what its stamp is. Anything asking would have to go to the file system with the full path, which walks from the root for every page. The records now carry a digest of a page's records next to its inputs, and to skip unchanged pages I need a stamp for each one. That lookup should be quick.

I add an OpenFolder member, open_, built from folder_, and a const pageStamp that asks it by file.filename() and returns an optional FileStamp. The member order matters: open_ has to be built after folder_ is known to exist. So I move the check into an anonymous existingFolder helper that throws the same "not found" error. The constructor then initializes folder_ from it before open_. A missing page gives nullopt. A test should pin that down, together with a present page returning its stamp and a nonexistent folder still throwing before any open is attempted.